If Write is pressed while the loader thread is in the middle of a pass with the loader unarmed, that pass can see only part of the start. It may find the loader unarmed but the state already past Standby, and then end the load as "Interrupted" before it has begun. A start, and likewise arming, disarming, Browse and leaving an interrupted load, should take effect as a whole at a pass boundary. The running pass should keep the view it began with, and the next pass should start the load normally and report its real outcome.

Right now the main thread writes the loader's shared atomics directly. `Start` stores the pending job, sets `deadline_` to zero, sets `active_` true and then moves `state_` to `StateStartLoading`. `SetActive`, `SetStandby` and `ReturnToStandby` each write `active_`, `state_` or `standbyRequest_` straight away. A pass reads these one at a time. `Pass` checks `active_`, and `OnUnarmed` then reads `state_`. The comment in `Start` about arming before the state change only covers one ordering. A pass that has already read `active_` as false and later reads the new state sees a loader that is unarmed and above Standby. It then takes the interrupted-load path and probably reports `LoadEnd::Interrupted` for a load that never ran. Reordering the stores cannot fix this, because the reader takes several separate snapshots.

A mutex held for the whole pass would be the wrong fix. The pass calls `Show`, which waits on the main thread through `runner_.RunAndWait`. A main thread that blocks on that mutex while the loader waits on it would deadlock. Instead I make the main thread only enqueue requests under a small mutex, each a kind plus an optional job. The loader thread then applies them in order at points of its own choosing. After that, `active_` and `state_` are written only by the loader thread. `deadline_` and `standbyRequest_` are no longer touched by the main thread at all, so they can become plain members. `jobMutex_`, `pendingJob_` and `TakePendingJob` go away.

The requests are applied in `TakeRequests`. `Arm` and `Disarm` set `active_`. `StartLoad` moves the job into `job_`, clears the deadline, arms the loader and sets `StateStartLoading`, all in one step. `Standby` sets the state, and `LeaveInterrupt` sets `standbyRequest_`. Because the job is now installed together with the state change, the extra `TakePendingJob` call in `Step`'s `StateStartLoading` case is no longer needed.

I call `TakeRequests` at the very top of `Pass`, so that a Start issued while the state is still `StateSetup` gets past the idle check. I call it again after the `passDelay_` sleep, where the pending job used to be taken, so a request made during that sleep is picked up before the armed check. Requests made during the later sleeps in `OnUnarmed` or `OnTimeOut` wait for the next pass. That delay is exactly the point.

Two edge cases need care. First, ordering: a Disarm followed by a Start, or a Start followed by a Disarm, must apply in the order they were issued, so a vector replayed front to back is right. Second, `Active()` and `GetState()` now lag behind the caller's request until the next pass. Main-thread code that reads them straight after calling a setter should probably be checked. The header comments should also say that requests are carried out at the start of the next pass.

For the test, I add a sleep hook to the test line so the main thread can act during a pass. During the `IdleMs` sleep of an unarmed pass in Standby, it issues Write. It then checks that the state is still Standby and that the loader is still unarmed. After that the run must reach `StateFirmwareOk` with exactly one report, and that report must be `Passed` rather than `Interrupted`.